Running an external tool through the process runner costs too much CPU when the tool produces a lot of output. The tool writes in small chunks, and the reader wakes up for every one of them, so both processes spend more time switching than the parser spends on the data. Collecting large outputs should cost noticeably less without losing or truncating any output.

Right now ProcessRunner::run creates a pipe, spawns the child with posix_spawn, and loops reading the read end. Each chunk goes to options.onOutput and to the keeper. Because the tool writes about 4 KiB at a time, nearly every read returns one small chunk. That means a context switch for the reader and another for the writer on each write, and this overhead outweighs the parsing. Making the buffer bigger would not help, because read returns whatever is already available. What needs to change is the amount that builds up before the next read. So after a short read I want to sleep about a millisecond with nanosleep and let the output collect in the pipe.

The pause is only safe if the pipe can hold what the tool writes during it. Otherwise the writer would block and throughput would fall. I therefore try to enlarge the pipe with fcntl F_SETPIPE_SZ to 1 MiB. I only pause when that call reports at least the size I asked for, because it can fail or be limited by the system's maximum pipe size. A read is "short" when it returns under a quarter of the pipe size. Reads at least that large mean data is piling up anyway, so the loop keeps reading without a pause. EOF and the existing catch cleanup are not affected. A test should confirm that large outputs still arrive complete and in order through onOutput.